Opening the program with a long download history is slow and memory-heavy. Today every DCP is loaded with all of its reels and assets. Over time those add up to a very large number of objects, even though most DCPs are long finished and nobody looks at their contents. Finished, verified and acknowledged DCPs should appear in the catalogue straight away without that cost. Their reels and assets should come from the store only when something actually needs them. The window, sizes and finished state must still show the same as before, and DCPs that share a reel must stay consistent.

At the moment `DCP` keeps its `reels` and `assets` lists and hands them out directly through `getReels()` and `getAssets()`. Everything else, including `getReelsQML`, the size sums, `isFinished`, and `getReel`/`getAsset`, reads those lists as they stand. So the catalogue can only be complete if it creates every reel and asset at start. I want a DCP to be able to exist in a "listed but not filled" state. To do that, the DCP holds a `std::function` loader, and every accessor first runs a private `ensureReels()`. Before adding or removing a reel or asset, the same check runs, so a new one never lands in an empty list that a later load would then overwrite. `reels_loaded` becomes a QML property tied to `reelsChanged`, so the view can tell the state apart.

I am putting the loader on the DCP rather than having the manager fill DCPs from outside. The reason is that many callers reach `getReels()` through bindings I don't control; a lazy hook in the object itself covers all of them. I also keep `loadedReels()`/`loadedAssets()`, which never read the store. Code like `collectOwned` must use those, so that working out ownership does not trigger loads. The loader is copied before it is called, and the manager clears it with `takeReelLoader()` before filling. Without that, the accessors the filling itself calls would re-enter the loader. If the read fails, the manager can put the loader back. The store connection belongs to the thread the DCP lives in. A call from any other thread therefore only logs and returns whatever is already loaded; it must not touch the store.

On the manager side, DCPs that share a reel hold the same object, so they have to be loaded together. Signals should stay quiet while the lists fill, with one announcement queued afterwards. Tests should check that a complete DCP is listed without its reels. They should also check that the first access loads them with the same contents an eager load produces, and that DCPs sharing a reel load together.